The board picture chosen in the settings needs to come from its file on disk. A file that cannot be read should leave the board blank, not show a stale image. Camera photos should appear the right way up. Because the board refreshes its labels on every resize, an unchanged picture file should not be read from disk again each time.

Today ImageControl only takes a ready-made QPixmap through setPicture, which stores it and repaints. The scoreboard now fits settings.BoardPic into its container from UpdateLabels, and UpdateLabels runs on every resizeEvent. Decoding the file on each resize would be wasteful, so I am giving the control a loadPicture(fileName) that remembers what it last read.

The cache key is the file name plus QFileInfo's lastModified and size, and it only applies while a picture is actually held. Replacing the file in place therefore reloads it. I read through QImageReader with setAutoTransform so EXIF orientation is honoured, which a plain QPixmap load may skip. If the read fails, I set an empty pixmap and clear the remembered name, so a later call tries again rather than caching the failure. The header gains the remembered fields and needs QDateTime.

Tests should check several things. An unreadable or missing file leaves a null picture. A readable file loads. Rewriting the file, so its size or modification time changes, produces the new image. An EXIF-rotated image comes out upright.